Assigning detector types to channels still goes through a row-and-combo-box model. Callers select a table row, then pass a combo-box item number, where 0 means thermal conductivity and 1 flame ionisation. This test fixture and the other callers should be able to choose a channel and give it a named detector type directly. That way no UI row state or magic item index is involved in a calculation run.

Today the fixture builds a ChannelTable, fills it with the list's chromatograms, and when o.chooseChannel is set it calls selectRow(0) and then assignDetector(1). That 1 is the combo-box item for flame ionisation. The run treats "no detector types yet" as selectedRow() < 0, so the meaning of "chosen" is hidden in UI selection state.

I am replacing the table with ChannelAssignment, which keeps an explicit chosen flag and an assign(chromatograms, channel, Detector) call. The run checks chosen() instead of the selected row. In the fixture I mark the assignment as chosen and give Detector::Fid to the channel of the first filled entry, channels().at(0).channel, which probably matches the old row 0. Callers that still take a numeric item, such as calculate(), map 0 to Tcd and anything else to Fid after validating the number. Session::assignDetector, the benchmark and the RunInputs reference also need the new type. Tests should pin down two things: the kDetectorNotSetError message still appears when nothing is chosen, and results are unchanged with Fid on the first channel.